The CLI server's capture and send handlers each repeat the same block of steps. Each one hops to the main thread, asks the store for a plan, turns a missing store or a failed hop into a "store unavailable" reply, and turns a planner failure into a failure reply carrying its message. The literal "store unavailable" is also typed out in several places. The duplication makes it easy for the handlers to drift apart and makes any future request that needs a plan more tedious to add. The wanted result is one shared path for getting a plan from the main thread. Reply texts and behaviour must stay exactly as they are.

Today `capture` and `send` each call `MainThread::call` with a lambda. That lambda returns the planner's result when `store` is set, or a plan holding `Fail{"store unavailable"}` when it is not. Each handler then checks the optional: if the hop did not run, it replies "store unavailable". Next it checks whether the plan holds a `Fail` and, if so, replies with that message. Only after all that does it look at the success alternative, which is `NotesText` or `PaneCapture` for capture and `SendTo` for send. `onMain` and `watch` spell out the same failure string again. The steps are identical; only the plan type and the planner function differ.

I will write a member template, parameterised on the plan type, that takes a pointer to a planner with the signature `Plan(const PanelStore&, const CLIRequest&)` plus the request. It returns either a ready `CLIResponse` failure or the plan itself. A `std::variant<CLIResponse, Plan>` expresses "reply now, or carry on with this plan" without inventing another result type. It also lets each caller keep its own handling of the success alternatives. I pass the planner as a function pointer instead of a non-type template parameter, as `onMain` does, because the plan type then has to be deduced from it. Deducing it from the pointer keeps the call sites short, as in `planOnMain(&planCapture, request)`. The planners take the store by const reference, which the pointer type has to match. That probably holds already, since they are named "plan" functions, but I need to check that `planCapture` and `planSend` really are declared that way before relying on deduction.

I also want a single named constant for "store unavailable", used by `onMain`, `watch` and the new helper, so the text cannot drift between paths. It lives in the anonymous namespace next to the `ConnectionRef` alias. The file needs `<variant>` included directly now that it names `std::variant` in a declaration.

There are subtleties in how the outcomes map. A missing store and a hop that never ran must both still produce the same failure text, and a planner `Fail` must still forward its own message unchanged. After the helper returns, I can safely `std::get<CapturePlan>` or `std::get<SendPlan>`, because any remaining `Fail` has already been turned into a `CLIResponse`. The inner `std::get<PaneCapture>` and `std::get<SendTo>` rely on the plans having exactly those alternatives besides `Fail`, which the current code already assumes. I move the plan out of the optional when returning, and move the failure response out of the variant, to avoid needless copies.

The helper is declared inside `Impl` next to `onMain`, so it can read `store` in the main-thread lambda. The lambda captures by reference, which is fine because `MainThread::call` appears to run the closure synchronously before returning the optional. The request reference therefore outlives the call. Nothing outside this file should need changes, but the declarations in `CLIRequests` are worth a look to confirm that `Fail` has a `message` member and can be built from a `const char*`.

Tests should pin down, for both capture and send, the three failure routes and the success route. With no store, the reply is "store unavailable". When the main-thread hop fails, the reply is the same. When the planner returns a failure, its message comes through verbatim. On success, capture returns notes text or the tmux capture, and send calls the tmux sender and replies with an empty OK. In every case the second element of the outcome stays false.